The history-day screenshot tool only covers the comparison and the price-history window. A day's run never exercises the other thing a user does on that same program folder: pricing the tables in a working folder. So there is no one-command way to see, over two days, how a batch pricing run behaves next to the growing history. The tool should optionally take a working folder and, after the history, price every .csv table there with the first demo shop. It should then report the progress window's final status.

Right now render() does the comparison, opens the price history, prints its observations and per-shop statistics, and returns whatever apptest::save reports for the picture. The history window stays open, and that is the end of the run. I want an optional sixth argument, a working folder. When it is absent, behaviour must not change, so I keep the save result and return it as before when arguments.size() is below 6. I do close the history window first either way, because the pricing run shouldn't happen with it hanging over the main window.

With a folder given, I drive the main window the way a user would. I put the folder into Edit1 and refresh the file list with SpeedButton14Click. I tick only the CheckListBox3 entries ending in ".csv". I pick the first demo shop and trigger ComboBox2Change, set Edit4 to "1", and press SpeedButton16. To get the first shop I re-read the sites file with ReadSitesFile and use settings->keys().first() as the combo index. If the file fails to read or is empty, I skip the selection rather than crash; the run then uses whatever the combo holds, which is probably acceptable for a screenshot tool. I'm assuming the combo's indices line up with the sites file's keys, and that deserves a check.

The run ends through apptest::WaitForRunEnd on windows.form2, whose result combines with the save result. I then print form2's Label2 text as "last status:", which is what a comparison across two days should pin down. The new widget types need their headers, and the usage comment gains the optional argument.